Statements sent to the server carry only one fact today: whether they return rows. Anything else has to be read back from the statement text. That shows up in two places. One is noticing that a batch drops a database, so the webmap database is no longer selected. The other is telling a failed CREATE DATABASE or DROP DATABASE apart from an ordinary write when recording a run's failures. I want each statement to travel with what the operation that made it knows it to be. That should hold even when the statement rides in another statement's round trip, so that nothing has to parse SQL text to decide how the connection or the run's tally should react.

Right now the interface has a two-valued Returns enum, kRows or kNoRows. The single-statement paths take it: runStatement, RunConnection::run and WebmapRun::send. The batch paths take only strings: runBatch, sendBatch, askServerFacts' "along" list, forgetDroppedSelection and expectNext. Once a statement is queued to go along with another, all that is left is its text. So forgetDroppedSelection can only find a DROP DATABASE by looking inside the strings. Anything that wants to treat a failed create or drop differently from a failed insert also has to guess from the text. The operations that build these statements, dropWebmapDatabase and createWebmapDatabase, already know exactly what they are making. That knowledge is simply lost on the way down.

I'll replace Returns with a StatementKind that names what the connection and the tally care about: kRead for a SELECT, kWrite for inserts, updates, deletes and the transaction's own statements, kCreateDatabase, kCreateTable, and kDropDatabase. I'll also add a small Statement struct pairing the text with its kind, defaulting to kWrite, for anything that is handed on in a batch. Whether rows are read no longer needs to be declared. The header will say rows are read whenever an answer has them, which the batch comment already says. A cheaper option would be an extra "drops" flag next to Returns. That would fix only the selection bookkeeping, though, and would leave recordFailure guessing. One kind covering both concerns is simpler, and it keeps the rule that a kind is never read back from text.

Single-statement signatures keep the text as a separate string and just swap the enum. Batch signatures take vectors of Statement. That affects runBatch, sendBatch, askServerFacts (whose default stays an empty vector), forgetDroppedSelection, WebmapRun::expectNext and keepWaiting, while announcePlan takes a single Statement. Where only the text is needed, such as the waiting_ entries and the empty check in announcePlan, the code takes .text. On the calling side, the drop passes kDropDatabase both to send and to recordFailure. The create database passes kCreateDatabase. The two table creates go through runWebmapStatement with kCreateTable, so that helper needs a kind parameter, and what it forwards needs a look. The expected follow-ups in prepareWebmapDatabase become explicit kRead or kCreateDatabase entries. forgetDroppedSelection should then test the kind instead of the text.

Some edge cases need care. The USE that runBatch puts in front is built internally, so it must get a kind too, probably kWrite. It must not count as a drop. The kAskCipher question is a kRead on a connection of its own. A statement with empty text in announcePlan still means "nothing to send along". Because kWrite is the default, any constructor left unupdated compiles silently. I'll go through every brace-initialised Statement to make sure reads aren't mislabelled, since a read marked as a write might not have its rows looked at by code that still branches on kind.

Tests should pin down four things. A batch whose DROP DATABASE entry is marked kDropDatabase leaves the webmap database unselected, so the next batch gets a USE in front. A statement whose text happens to mention DROP DATABASE but is marked kWrite does not. Reads sent along in askServerFacts still return their rows. A failed drop or create is recorded with its kind.